The test sources have drifted from the project's formatting style. In this test file the includes are out of sorted order, trailing comments in a case table do not line up, and a long ternary argument is wrapped awkwardly. The file should match what the formatter produces, so that later real changes do not come mixed with unrelated whitespace noise.

This file is a test for name entry. Its include of core/app_state.h sits ahead of the app/ headers instead of in alphabetical order. In the case struct of a_refused_name_is_typed_over_by_the_next_one, the comment after the click member is not aligned with the one after title. The seed call at the end of each case breaks the DELETE FROM cat string mid-ternary, so the second operand is hard to read. None of this changes behaviour, since it is only layout. Other files are getting the same treatment: long EXPECT_EQ calls are rewrapped, a trailing blank line is dropped and includes are sorted.

I am reformatting only. I move the include into sorted position, pad the click comment to line up with the title comment, and break the ternary before its colon so that the second operand sits on its own line, with the colon under the question mark. I keep the split string literal as it is, because the text it joins is unchanged. No test logic changes, so the existing tests should pass unchanged.